The bottom action bar's soft shadow is painted inside the bar's own top edge. That shades the bar itself, and nothing falls on the content above, so the bar does not seem to lift off the page. The shadow should tint the content just above the bar and leave the bar's own top row in the plain page colour. This must hold however the bar is nested and wherever the layout moves it.

Right now BottomActionBar::paintEvent fills the bar with the page colour and then draws a navy 6 % gradient over its top 6 pixels. The shadow therefore lands on the bar, not above it. A widget cannot paint outside its own rect, so I'll add a separate mouse-transparent strip widget. Forms often wrap the bar in a holder with no room above it, so the strip can't always sit in the direct parent. It must climb to the first ancestor where the bar's top is at least the shadow reach (7) down, stopping at a window, and stack on top there. It is held in a QPointer so its deletion is noticed, and the destructor deletes it.

Any ancestor moving or resizing can shift the bar inside that host. So I'll install event filters on every ancestor up to the window and reposition on Move, Resize, Show, Hide and LayoutRequest. On ParentChange the filters are rebuilt and the strip is rehosted, and with no parent the strip goes away. The header needs event, eventFilter, a destructor, the two helpers, and QPointer members. A test should nest the bar in a holder under white content and grab the page at two heights. It should check a tint one pixel above the bar, pure white 12 pixels up, and the page colour on the bar's top row.